Browsing a large PostgreSQL table is slower than it needs to be. Every row count scans up to ten thousand rows even when the table is already known to be large. Moving to a given row also takes several separate reads. Counting and positioning should each cost as little as possible.

Today RowCount always runs a count of up to kExactLimit rows together with the pg_class estimate. It reports an exact count below the limit and the larger of count and estimate otherwise. On a big table that limited scan repeats on every poll even though the answer is never exact. To fetch the rows around a key, a caller probably has to combine Before, Read and After, which means three statements. I'll keep a mutable FLarge flag in the header. It is set whenever a count reaches the limit. After that, RowCount only reads the estimate, plus the limit as a floor. The flag is never reset: once it is set, the limited count is never run again for that table. So a large table that later shrinks keeps reporting the estimate and never goes back to an exact count. The RowCount comment needs to say this. I choose a cached flag over a separate estimate-only method so that callers stay unchanged.

I'll also declare Around(key, before, after), which runs one union query in key order and includes the key's own row only if it still exists. The engine side has to use it for FetchWindow. Tests should check several things. After a large count, the second count gives no exact flag. Around returns the right rows in ascending order at both ends and when the key has been deleted. Negative counts are treated as zero.